Inside a `<picture>` element, the tool sizes the IMG on its own and ignores the `<source>` tags before it. A browser applies the IMG's width and height to whichever source it picks, so a sized IMG next to an unsized source can distort the image. Sources should get sizes of their own. An IMG behind an unsized source should be left unsized, and the run's report should say which source caused it.

The CLI reports misses through `MissCounts`. Its `kReasons` is sized from the last enum value, `DensityNotExact`. `MissText` and the summary-label array also end there. Now the rewriter gains a new last reason, `SourceUnsized`, which carries as its detail the source that has no size. So `kReasons` has to be taken from `SourceUnsized`, or the new reason's index would run past `byReason`. The summary labels need a matching entry at the same position, "source without a size". `MissText` needs a case for it that names the source from `m.detail`. That only works because `ImageMiss::detail` becomes an owned `std::string` rather than a fixed `string_view`, so the concatenation with the leading text builds a proper string.

I still need to check every other switch over `MissReason` for the new case. A test should run a picture whose first source has no findable file. It should check that the IMG stays unsized, that the listed line names that source, and that the summary counts it under the new label.